VarKit assumes it owns its program folder. It keeps varkit.ini, the scratch file ~varkit.tmp and the preview ~tmpkit.htm in the same folder as the executable, and "Show VarKit Folder" offers that folder too. Once installed under a system prefix, that folder is shared and often read-only. Two running sessions also overwrite each other's scratch file.

Wanted:
- Settings are read from the user's own config location.
- The user gets a writable VarKit data folder, and "Show VarKit Folder" opens it, creating it first if it is missing.
- Each session keeps its scratch and preview files in a temporary folder of its own.
- An executable in PREFIX/bin finds its shipped files in PREFIX/share/varkit.

Today `TemplateSession::SetProgramFolder` takes the program folder and builds every other path from it: `SettingsFile`, `WorkFile`, `PreviewFile`, `BackgroundsFolder` and `TemplatesFolder` all hang off `ProgramFolder`. The start-up test `DerivedPathsSitInTheProgramFolder` fixes exactly that layout. Every path follows from one assumption, that the executable's folder is a private, writable place for one user and one session. On an installed system none of that holds. The ini is not the user's to change, the scratch file cannot be written, and a second window or a command-line run clobbers the first session's `~varkit.tmp`.

I'll split the single folder into a `folders` object that is fixed at start-up. It has a read-only program folder for shipped templates and backgrounds, a writable user folder, and a settings file under the user's config home. The form reads `folders.Program()`, `folders.User()` and `folders.SettingsFile()`. `CandidatePaths` then asks `folders.Candidates` for both the plain name and the sub-folder name, so files are found in the user folder or the shipped one. One more derived path in the program folder would be simpler, but it would keep the read-only problem.

The scratch and preview files go into a per-session temporary folder that `TemplateSession` creates. I considered suffixing the names with a process id inside the program folder. That still writes where we may not, and stale files would pile up. A temporary folder gives isolation and a natural cleanup point. One edge case: if no temporary folder can be made, the paths stay empty and the import reports its own write failure, rather than falling back to the program folder. `Form_Unload` must still delete both files, so that test now writes to `p.form.WorkFile` and `p.form.PreviewFile` directly instead of to names in the program folder.

`ProgramFolderOf` also has to recognise the installed layout. Given PREFIX/bin, it should return PREFIX/share/varkit with a single trailing separator, when that folder exists. The existing cases stay as they are: a plain folder, a folder with a trailing slash, and a missing folder that yields an empty string. Relative paths such as the start-up template `templates\Start_Here.TPL` are now shown in native form, so the file name shown on the edit screen reads `templates/Start_Here.TPL`. The other window and panel tests expect the same.

Tests must never touch the real home. `FormLoadInput` gets a `homes` field, and the fixture fills it with `TestHomes(folder.path())`. User data then lands under home/data/varkit/ and settings under home/config/varkit/varkit.ini inside the test folder. The "Show VarKit Folder" command now offers and opens `folders.User()`. It also creates that folder, because opening a missing folder would show nothing. The Advanced Settings browse button follows the same path, and the panel's ini path becomes `folders.SettingsFile()`.

In tests I want to pin down the following:
- the program, user and settings paths exactly as derived from the test homes;
- the work and preview files keep their names, share one folder, and do not sit under the program folder;
- a second `Program` loaded alongside gets a different scratch folder;
- the installed-prefix case of `ProgramFolderOf`;
- the folder command's dialog text and default, the open call, and that the user folder exists afterwards.

The buffer-size and Help-menu count checks in that start-up test should keep passing as before.